Save As can currently aim at a path that is not a regular file, such as a device or a pipe, and it reports every outcome only as generic "saved" or "save failed". It should write only to a regular file or a new name, and tell the user which outcome occurred. Tests must be able to script the new save-related question the dialogs can now ask.

In the window, saveFileAs reduces the result of document_.saveAs to a bool compared with rom::SaveResult::Written, then picks between texts::kSaved and texts::kSaveFailed. I plan to keep the full result and pass it to a new saveResultText helper, so each outcome gets its own message. The dialogs interface probably also gains a Save / Cancel question, likely askSaveOrCancel, asked somewhere in the save path. I still need to check exactly where it is asked. Because it is pure virtual on the interface, the test fake will not compile until it overrides it.

In the fake I follow the pattern already used for saveChoices and textAnswers: a deque of scripted answers, consumed through take. When the deque is empty the answer defaults to false, meaning Cancel, so an unscripted question never writes a file by accident. The question text goes into messages like the others. Tests should check that a device or pipe target is refused with its specific message, and that Cancel leaves the current file and the saved state unchanged.